Several editor test files each define their own fake unit window that records the commands the pages send. Each also sets up its own harness: a model, a unit control, a stacked page area, a block area, the channel pages and often the response pages. The copies have drifted apart. One records only the command byte, one records command and payload, one records id and append as well, and one records address bytes. Keeping them in step is tedious, and a new test has to copy one of them. All of these tests should share one page window and one command recorder, and they should keep testing what they test today.

The response-display test file has its own Sent struct and a Recorder subclass of UnitWindow. It also has a Pages struct that builds a ModelParams, an LUnitControl, a 815×440 QStackedWidget, a 815×170 block area, ChannelPages and ResponsePages. It then calls ShowUnit and clears what was sent. The channel-pages test, the focus test and the look test hold near-copies of the same thing, each with a slightly different idea of what a sent command is. The only reason for the copies is that no shared harness exists.

I am moving all of this into a shared header, tests/editor/page_window.h. It provides a PageWindow base class that owns the model, window, unit, pageArea, blockArea, pages and response, plus the templated Get<T>. The recorder in it is SendRecorder, and each entry it stores is a SentCommand. The channel-pages test needs id and append, so SentCommand has to carry command and payload at least, and probably id and append too. The focus test compares whole vectors of command bytes, so the recorder gets a Commands() helper. The focus and look tests need the window shown and made active with no control focused, which becomes ShowActive(). The channel-pages test must not build response displays, so the constructor takes a Displays::Without option. The look test needs ApplyClassicLook to run before the pages are built. A base class placed ahead of PageWindow in the inheritance list does that.

In this file, Pages becomes a thin subclass. Its constructor only calls response->ShowUnit() and clears window.sent, and it keeps its own Display lookup through pageArea.findChild. The drag test now reads the first recorded command as a SentCommand and checks its command and payload fields.

The risk is that the shared constructor could differ from the old one in some way: the order of resizing, the device id, or whether the response pages see the same fill. I need to check that PageWindow sets the device id to 1 and resizes before the displays take their pixel geometry. The drag test maps frequency and level to pixels and expects one 0x33 frame with a 9-byte payload, so any change in geometry would show up there. The existing tests themselves are the check: with their checks unchanged, they should pass on top of the shared window.